When the station runs headless (the week preview and the windowless mode), problems it meets never reach the as-run log. Start-up messages go to stderr or are dropped, and problems that come up while running are either printed to stderr or lost entirely. They should appear in the as-run log as timestamped "problem" lines next to the program and missing-track entries, so a log reader can see everything that went wrong.

Today `LogStationEvents` hooks up the loader's program event, the queue entry start, and the engine's `OnTrackMissing`, but it leaves `station.OnProblem` alone. `RunWeekPreview` also ignores the `QStringList` that `station.StartUp(settings)` returns. In the window code, headless mode prints the start-up messages to stderr, and its `OnProblem` handler prints to stderr too. So in the preview, problems never reach the log at all. I will route both kinds through a single helper in an anonymous namespace, which writes with the "station" source and the "problem" kind. That way start-up messages and runtime problems come out as the same kind of line. I will also expose a public `LogProblems` for the start-up list, because `RunWindow` needs it too.

There is one catch. `LogStationEvents` now assigns `station.OnProblem`. In headless mode, the window code must stop overwriting it with its stderr lambda, so it should only set its own handler when not headless. With a window, that handler still replaces the log one and shows the box, so a windowed run keeps today's behaviour. I need to update the header to declare `LogProblems`, include `QStringList`, and document the wider reach of `LogStationEvents`. A test should check two things: a start-up message from the week preview appears as a "problem" line at the virtual clock's time, and a runtime problem raised through `OnProblem` is logged the same way.